A batch of searches is captured strictly one search after another, so a long list takes as long as all its page loads in a row. Users want a `--parallel N` option that loads the pages of several searches at once while keeping the same output. A resumed run should keep this setting.

Today HeadlessCaptureOptions::toJson writes the batch of searches and its progress into the journal settings when the list is non-empty, and fromJson reads back the searches, batch progress and taken source. Nothing records how many searches may load at once. Once the options gain a parallelPages count, a resumed run would fall back to one-at-a-time unless that count goes into the JSON too. So I write it under a "parallel" key next to the batch, only when searches is non-empty, because a single search has nothing to run side by side.

On reading, I use toInt(1). That way journals written before this key existed, and single-search runs, come back with the serial default. The command line limits the value to 1 through kMostParallelPages. The JSON path does no range check of its own, so I should probably look at whether anything else trusts the stored value. A test should round-trip a batch with parallelPages above 1. It should also check that a journal with no "parallel" key reads back as 1.